When a sprite with circle collision shapes has its scale changed by offset more than once, the circle radii drift. Going from 2×1 to 1×2 and back, each circle keeps growing instead of returning to twice its original size, and after setting the scale back to 1×1 it does not return to its starting radius. The physics shape and collision radius then no longer match what is drawn. For any scale reached by any path, each circle's radius should be max(sx, sy) times its unscaled radius, and circle centres should follow each axis.

ScaleShapes gets the relative change (fx, fy) and the absolute scale (sx, sy), but it ignores the absolute values. ScaleShape multiplies each circle's radius by max(fx, fy). That factor cannot be undone in steps. Going from 2×1 to 1×2 gives fx = 0.5 and fy = 2, so the radius doubles again instead of staying the same. Centres scale per axis, so they undo cleanly and are fine. The radius is the only problem, and the cause is using max of ratios where the radius should be computed from the absolute scale.

I will compute the main circle's radius directly as max(sx, sy) times the sprite's unscaled circle radius, baseCircleRadius, instead of accumulating it. ScaleShape will take the target radius as a parameter rather than deriving it from fx and fy. Extra circles have no stored base radius of their own, so I scale them by the same ratio the main circle's radius just changed by. That keeps their proportion to the main circle exact. If the main shape is not a circle, its m_radius passes through unchanged. I guard the ratio against a zero main radius. The existing early return for non-finite or non-positive fx and fy stays in place. I still need to check that baseCircleRadius is set wherever a circle main shape is created.

The test should build a sprite with a circle main shape and an extra circle placed off-centre, turn physics on, and step through squash, stretch, swap, shrink and back to 1×1. At each step it checks both radii against the start radius times max(sx, sy), and the extra circle's centre x against the per-axis scale. At the end it checks that collisionRadius has returned to the main circle's starting radius.